The run journal should record, in words, what failure set a run's exit code. Today the booking import only keeps a status number or a refusal class. It does not keep the words the log gave: the first refused booking, a file refused as a whole, or an early stop. The journal therefore cannot say why an import failed.

Today BookingImport::refuseFile only stores the RunEnd in fileRefused_. The importers keep firstFailure_ as a bare status, and reportStopped logs its line and writes it to the console, nothing more. The run side now gets a firstFailure buffer on RunMonitoring, sized widths::kFirstFailure, plus noteFailure for the steps in runSteps. The import's own failures happen inside BookingImport, though, so the import has to keep its own copy of the text for the run to pick up. I give BookingImport a buffer of the same width from run/run_journal.h, a protected noteFailureText where the first note stands, and a public failureText accessor that returns an empty string when nothing failed.

refuseFile moves out of line because it has to note the text. The importer logs its reason just before it refuses, so logMessage already holds that line. For a refused booking I join the two report lines into one text. I copy them from the same fields at each insert path rather than parsing what was logged. Truncation comes from vsnprintf. A test should check that only the first failure survives, and that a refusal carries the preceding log line. Where the run copies failureText into monitoring still needs a look.